A fetch can fail in ways that have nothing to do with the network or the output file. The host can raise while a header line or a block of body is being handled, or something can throw elsewhere in the fetch. Today such an exception runs straight through the transfer library's C callbacks, which is undefined behaviour, or it escapes FetchToFile. The fetch should survive this. The transfer stops, the output file is still closed properly, and the fetch ends quietly, with no error message shown and no crash. Network and write errors are reported exactly as they are now.

Today onBody and onHeader are extern "C" callbacks that forward straight to Exchange::body and Exchange::headerLine. If either throws, for instance because the host raises while we report progress or headers, the exception has to cross the transfer library's C frames, and nothing guarantees that works. FetchToFile also calls runFetch bare. An exception from anywhere in the redirect loop, the session cookie handling or the host then leaves the function without reaching file.close() and the message switch. The OutputFile destructor probably still runs, but the end-of-fetch handling is skipped entirely.

I'll catch everything at the two library boundaries. onBody and onHeader each get a try/catch. On an exception it records the fact on the Exchange and returns 0, which tells the library to abort the transfer. For the body callback, returning 0 already means a short write, so the library treats it like one. A header callback that returns fewer bytes than it was given also aborts. The recorded fact needs its own flag on Exchange, separate from writeFailed and stopped. Otherwise a host exception would be reported as a write error, or lumped in with a user stop. It also needs its own FetchEnd value, so that fetchEnd can say how the fetch ended rather than guess. I'll call it Abandoned, with a comment saying what it means.

In fetchEnd, the abandoned check has to come first. When the callback returns 0 the library will likely report a write failure as its result code, and that must not turn into a NetworkError or WriteError message. The redirect branch in runFetch currently ignores body failures on redirects and follows the Location anyway. It must treat abandonment the same way it treats a stop, and end the fetch instead of following the next hop.

For exceptions thrown outside the callbacks, I'll wrap runFetch in FetchToFile and start `end` as Abandoned. If runFetch throws, we still fall through to file.close() and the switch. The switch gets a case for Abandoned next to Completed and Stopped, so it shows nothing. The existing rule that a failed close only upgrades a Completed end to WriteError stays as it is, so an abandoned fetch with a bad close stays silent. Any other switch over FetchEnd in the project needs a look, to make sure the new value is handled.

Tests should pin down several things. A host that throws from its header or body handling ends the fetch without a message and without the exception escaping. The output file is closed afterwards. A throw during a redirect's body doesn't follow the redirect. An ordinary network failure or write failure still produces its message. And a stop request during a fetch that also gets abandoned is reported as abandoned, since that check runs first.